The watermark editor has several problems. The width and height fields show the box's size in overlay points, not in pixels of the video. As a result, a picture is placed at the wrong size, and a typed size does not match what the export writes. Picture rows show the whole file path and not the file name. After switching between a text row and a picture row, the controls can stay set for the wrong kind. Dragging transparency during a playing preview has no visible effect. The export's crop is not shown over the overlay. These should all behave as a user expects.

Today the size fields are filled straight from `w->waterRect().width` and `height`. In `refreshWaterTime` this goes through `setFloatValue`, and in `followOverlay` it is formatted with `%.f`. `waterRect` is in the overlay's points. The overlay shows the video scaled, so when a 320×240 clip is shown in a 480-point overlay the numbers are 1.5 times the real pixels. `applySize` passes the typed value unchanged to `WatermarkEditRules::sized`, which makes a typed "160" mean 160 points. The steppers use `_watermarkView->model().size()` as their maximum, which is also in points. `addFile` sizes a new picture to its pixel dimensions in overlay points, so on the video it comes out at the wrong size.

I want a single conversion: video pixels per overlay point, taken from `geometry()` as videoWidth/overlayWidth, with a fallback to 1 when either value is zero. That avoids a division by zero when there is no overlay. Typed values are divided by this factor before they reach `sized`. A new picture's box is its pixel size divided by the factor. The stepper maxima become `geometry().videoWidth` and `videoHeight`. For display, I could multiply `waterRect` back, but rounding could then disagree with the export. The export sizes the box with `WatermarkRecordBuilder::imageRect` from the percent clip rect. Showing exactly that result means the fields say what gets written, and a typed 90 reads back as 90. Both `refreshWaterTime` and `followOverlay` use this one display helper.

For picture rows, the title becomes `QFileInfo(...).fileName()` and the full path moves to a tooltip, converted with `QDir::toNativeSeparators`. This needs the `QDir` include. Text rows keep their text.

Selecting a row currently refreshes the times and the player but never re-applies `enableWaterChildView`. The font/colour buttons versus the size fields therefore stay set for whichever row was selected before. I record the last enable state in `enableWaterChildView` and call it again from `selectEditWaterItem`, so the current enabled state is kept and only the kind-dependent parts follow the new row.

During a playing preview the watermark comes from the player, not the overlay, so changing alpha on the overlay alone does nothing visible. On slider mouse-down I ask the host to hold the preview, and on mouse-up to resume it. While the preview is still playing, a progress change calls `refreshPlayerWaterMark(false)` and `Refresh()` on the player. A separate `enableTransparencySlider` lets the host keep only that slider live while the other controls are disabled, and only when a watermark is selected. The host's side of this (hold, resume, `watermarkPreviewPlaying`, crop rect) still needs checking.

The crop outline scales the host's crop rect by the overlay-to-video ratio and passes it to the view with a localized label. When the crop or the video size is empty, it passes an empty rect. It is refreshed whenever the overlay frame changes.

Tests should pin down the following. A 64×48 picture on a 320×240 video gives a 96×72 box and fields reading "64" and "48". The width stepper's maximum is 320. Stepping to 160 gives a percent width of 160/320 and a field reading "160". A typed height of 90 is written as 90 by `imageRect`. Alternating text and picture rows flips the font and size controls correctly. An end-to-end export checks the written picture size, both for its default size and for a typed one.